The main window and its logic still use opaque, form-style names: a window class called frmMain, a text box getter Text1(), handlers like Text1_KeyUp, tbToolBar_ButtonClick and Timer1_Timer. Undo bookkeeping (count, slots, pending flag, limit) and document dirtiness sit in a shared global state that tests read directly. I want undo history and document status owned by objects the window exposes, with readable names throughout. This matters because the code is hard to follow and the tests are tied to globals. The undo window tests must keep checking the same behaviour through the new surface.

Right now these undo tests drive a window of type frmMain. They type into w.Text1() and call handlers named after controls, like w.logic().Text1_KeyUp(32, 0) and w.tbToolBar_ButtonClick(...). They check results by reading fields straight off the shared state object: UndoCount, UndoData, UndoPending, MaxUndo and Dirty. That ties every test to a global grab-bag. The names also tell a reader nothing about what the handler does. The undo history and the document's dirty/loaded status are real concepts, so I am giving them their own owners. The window becomes MainWindow, and the fixture's form reaches them through history() and document().

For this file the work is mostly mechanical, but each expectation has to keep its exact meaning. Every UndoCount read becomes form->history().undoCount(). UndoPending becomes undoPending(), and MaxUndo becomes maxUndo(). UndoData[1] becomes undoSlots()[1], still compared against "00004abc ". That keeps slot numbering and serialized content checked, not only the count. Dirty becomes form->document().isDirty(). Text1() becomes textView(), the key-up handler becomes onTextKeyUp, and the toolbar entry point becomes onToolButtonClicked, still keyed by the Japanese button captions. The action names mnuEditUndo, popUndo, mnuEditRedo, popRedo and mnuYarinaoi are looked up by string, so they stay as they are. The file needs includes for the history and document session headers, since it now calls their members.

I considered keeping the old state fields and making the new objects forward to them. That would leave two sources of truth and keep tests able to reach around the new owners. Reading through form->history() and form->document() instead means the tests check the objects the window really uses. The other test files move the same way. Not everything leaves state, though: the position-panel tests still read state.LineTotal and state.CharTotal, and the drag test sets state.SecondClipboard. So I only move the undo and document fields, not the whole struct.

Edge cases to keep covered. The "設定しない" limit must still come out as 10000 through maxUndo(). A key-up with nothing typed since the last checkpoint must not add a slot. An arrow key after typing must leave the count unchanged with the pending flag still set. Focus moving to another widget must record pending typing: the count goes to 2 and pending clears. Redo with nothing to redo must still show "RedoDataがありません" as the only prompt. Going back to the loaded text via mnuYarinaoi, after a Yes answer, must restore "loaded" and leave undo pending.

Outside this file, the fixture has to hand out a MainWindow, and form has to expose history() and document(). The logic object needs the renamed handlers. The sibling tests also pick up refreshPositionPanel, onTextMouseMove and onBackupTimer, and the loaded text moves behind document().loadedText(). The undo recording header is renamed as well. Anything else that still reads the old undo or dirty fields from state probably needs a look too, so nothing keeps writing to a field that is no longer read.

The tests should pin down the same numbers and strings as before: the counts 1, 2, 3, 4 along the key sequence, and the slot text. They should check the undo and redo text after each of toolbar, popup and menu, the caret at 8 after the first undo, and the dirty flag after undo. They should also check that the view's plain text matches the model. If all of these hold unchanged through the new accessors, the move has not altered behaviour.